The command-line parsing source probably fails to build once the Windows headers are included, because one of its private message constants collides with a Windows API name. It should compile cleanly, and users should still see the same format-error text and caption.

The file keeps a static char array named FormatMessage that holds "Command line parameter format error! ". It is used in two places. StoreCommandLine shows it when CopyText cannot fit the tail into ProgramState.CommandLine. ParseCommandLine shows it when a parameter does not start with '/'. FormatMessage is also the name of a Win32 API, normally a macro that maps to FormatMessageA or FormatMessageW. So this array probably gets renamed by the preprocessor, or clashes with the function declaration, whenever the Windows headers come in. ShowError is a likely path for that.

I could #undef FormatMessage or juggle the include order, but both are fragile and would break any later real use of the API. Renaming the private constant is the cleaner fix. Because the array is static, only these two call sites change. The text and FormatCaption stay exactly the same. I should still check other files for the same kind of collision. A test should confirm the file builds with the Windows headers, and that both error paths still show the unchanged text and caption.